Right now nothing checks the device model's own edits when they are committed. A write that leaves the model with new findings from the own-write check can land in the project quietly. Every outermost set of changes on the model's link should be judged by the model. Changes that add findings should be refused. The judge must not misjudge the model while it is being loaded, and must not reuse stale findings after a rebuild.

The other pieces now exist: the link can hold a road judge, and the device owns a TDeviceRoadJudge that compares own-write findings from before and after a road. This file has to fit three spots into that. First, GetDataFromServer builds the model from the server, and the roads it opens should not be judged by the model it is replacing. I'll hold a TPause for the whole function so a road that begins during the open records no start, and its refusal check gives nothing. Second, InitData rebuilds the model, so whatever findings the judge cached no longer apply. It has to call Forget before anything else happens there.

Third, StoreBlobEndingRoad already runs the block through the judge together with the model before it commits. Running OwnWriteRefusal again before that commit would repeat the work for nothing. So, on the path that goes on to road.Commit(), I'll tell the judge the road ends already judged, but only when the link's open changes are the outermost ones. An inner road must not mark the outer one. Tests should cover several cases: a paused open commits without a refusal, findings cached before InitData are not reused after it, a nested store does not skip judgment, and an outermost store skips the second call to OwnWriteRefusal.